The benchmark suite only measures the game list for a player with a few open games. It says nothing about a player who has played hundreds of finished games, and it does not cover the update command at all. I want both cases benchmarked, so that a slowdown shows up when listing or updating starts walking a player's ended history.

Today the benchmarks include BM_GameList and an on-disk request-and-cancel run, both built on the Server helper that sends text lines as alice or bob. Nothing there builds up history. The open-game queries and counts behind gamelist ought to ignore ended games. If they scan them anyway, the existing benchmark never notices, because it has no ended games. The update command has no benchmark of its own either, and it probably touches the same game queries. Elsewhere, the datagram path is also changing to hand the bot only the game a line touched rather than running every due game, so timings around per-line game work are worth having.

I add two benchmarks using the same Server helper. BM_GameListWithHistory first raises alice's slots to 1000 with SetSlots so that 500 requests fit. It then plays 500 games that bob accepts and alice resigns. After that it opens three games alice–bob, each followed by a pending reverse request. The accept ids (501, 503, 505) assume that game ids count up by one per request, including the pending ones, so I need to check that. Then it times "alice gamelist". BM_Update sets up three accepted games and times "alice update". Both wrap the result in DoNotOptimize so the call isn't dropped by the compiler.